When a network drive's share becomes unreachable during a sync, the application controller has no way to find out, so the job is not cancelled and is not reported as a connection failure. The user also gets no connection-specific alert offering a retry. The application should pass reachability changes to the right drive's sync controller. It should also show "There was an error connecting to <device>" with OK and Retry.

Today the application controller only answers busy-state and unmount questions for its sync controllers. Nothing links device reachability notifications to a controller. The sync controllers are getting `networkDeviceBecameUnreachable` and `networkDeviceBecameReachable`, and the copy and delete reporters are learning to end a job on a lost connection. The piece still missing is an entry point in `PMApplicationController` that maps a mount point to its controller. Reachability changes arrive off the main thread, while the controllers live on the main thread. So I use `QMetaObject::invokeMethod` with a lambda on `this`, and look up `syncControllerForMountPoint` inside that hop rather than on the caller's thread. An unknown mount point is ignored. Local drives are already ignored by the controller itself.

For the alert, I add `showConnectionError`, which hands the device name, error text and retry callback to a `PMConnectionErrorAlert` built on `m_alerts`. It is meant to run the retry at once when network alerts are silenced. Tests should check three things. An unreachable event for a busy network drive cancels its job. An event for an unknown mount point does nothing. The reachable flag is only updated after the main-thread hop.